A label whose horizontal or vertical alignment holds a value outside its enumeration can get back another label's cached layout. For example, a layout cached for a vertically middle-aligned label is returned in place of the left/top layout. Such values should lay out as left/top and be cached under that entry, so a cached result never depends on what was laid out before.

TextLayoutCache::layout builds the key's flags byte by OR-ing the raw horizontal value with the vertical value shifted left by 2. The layouter treats an unknown alignment as left or top. But the key uses the raw number, and a horizontal value of 4 spills into the vertical field. With top presumably 0 and middle 1, a label with horizontal 4 and vertical top gets the same flags as left/middle. After a middle label is cached, the odd label is a hit and comes back with middle's line positions. The bytes comparison on a hit does not help, because the text is identical.

I will clamp each alignment once. Center and right stay as they are, anything else becomes left. Middle and bottom stay, anything else becomes top. Both the flags and the Layouter::Input then use these clamped values, so the key and the layout agree by construction. Masking the bits would also stop the aliasing, but it would not make odd values share the left/top entry. The test lays out "ab" as middle, then lays out the same text with horizontal 4, and expects line 0 at (0, 0).